The tray menu's "Settings" item stays greyed out whatever state the app is in. The settings dialog is now available, so this item should be enabled or disabled by the same calls as every other tray item, letting users reach their settings.

Right now the form uses a helper, windowExistsFor, that returns false for TrayItem::Settings. The constructor calls it to disable that action when building the menu. SetTrayItemEnabled also ANDs the requested state with it, so asking to enable Settings does nothing. That made sense while there was no settings window. Now that the window exists, the guard just blocks a working entry. I'll remove the helper along with both places that call it, rather than flipping it to return true. A per-item predicate that lets every item through is dead weight. SetTrayItemEnabled then passes the flag straight to setEnabled.

The test currently checks that enabling Settings still leaves it disabled. I'll replace that with both directions: disable it and check isEnabled is false, then enable it and check isEnabled is true. That way the item truly follows the caller in each direction. It's probably worth checking whether anything else referred to the old guard or its comment.